The signal-storage scale benchmark checks that the rebuild with relinking, the refilled rebuild and the resolution of output rows after a load grow linearly from N to 2N source rows. Reading a whole saved image back is not checked, so a superlinear slowdown when loading a large configuration would go unnoticed. Add that measurement at N and 2N, with its own ratio time(2N)/time(N).

The benchmark builds two large documents, n and n2, from N and 2N source rows. In main it takes best-of timings for the rebuild with relinking, the refilled rebuild and Resolve after a Reload, then prints each pair with the ratio time(2N)/time(N). The ratio should stay near 2 if the work is linear. A full read of the stored image is the one path a user hits on every open, and today nothing times it here. I add a small lambda that takes a TBig. Inside it, a fresh TDocument is built with no messages sink and the TBig's factory, the image from b.doc.Config() is handed to it with SetImage, and ReadRecords(false) is called. BestMs over 7 runs gives the time. I call it on n and n2 and print the pair in the same format as the other lines.

The new document must be built inside the timed body. If it were built once and read again, the second read would find records already loaded and measure something else. I take the image from the already-built documents so that building the image stays out of the timing. The other benchmarks are moving to CPU time through the shared bench_clock BestMs, and this file probably uses that same helper. So the header comment should say that the ratios are in CPU time and should list the reading. Whether ReadRecords(false) reads every record, and what its argument means, still needs a look. What the output must show is a readable ratio for the read, near 2 when the read is linear.